Opening files is split across places today. The Open and Add File commands only ask the window to show a file dialog, while dropped files and start-up paths are handled separately. None of this can be driven without a real modal dialog. The project tree's current row and the project's focus also need to stay in step in both directions. An unfinished edit in the code view must be kept when the user moves to another item.

Right now the project controller's Open and Add File commands only emit openRequested(belowFocus), and the window does the rest: it shows the dialog and adds the chosen files. Dropped paths and command-line paths come in through other routes, so the rules for where files go are not in one place, and a test cannot run Open without a modal dialog. I want the controller to own all of this. openFiles(belowFocus) adds the chosen files either from the root or below the focused item. The start folder is the focused item's directory, or the project's documents folder when that directory is empty. The choice of files goes through a public std::function, chooseFiles, which by default calls QFileDialog::getOpenFileNames with the supported-file filter. I use a function rather than a signal because the caller needs the list back, and a test can replace it with a scripted answer. openPaths handles drops: relative paths are made absolute against the current folder, and folders become top-level items. openCommandLine does the same for start-up paths and returns the status-bar notice as a QString.

Focus has to work both ways. When the user moves the current row, the controller emits the new focusLeaving signal before calling Project::Focus, so the code view can hand over its edit first. followFocus moves the view to the project's focus. I guard that with m_followingFocus so the currentChanged handler neither emits focusLeaving nor focuses the item again. The window's connection to openRequested has to go, and the window should call these methods instead. Tests should pin down three things: a scripted chooser adds files below the focus or at the root as asked, followFocus emits no focusLeaving, and a user click emits focusLeaving before the focus changes.